The render calls table still carries slots for loading, preparing and drawing object states. These go through an indirection nobody needs. The install code marks them "engine, floor 8", so they sit at or below the renderer's own level and could be called directly. Rendering should call the ObjectState functions directly and the table should shrink to the entries it really needs.

Right now drevRenderCalls holds objectStateLoadImages, objectStatePrepare and objectStateDraw. drevRender_PrepareSetup fetches drevRender_Calls() and, for each object state, calls the first two. DrawObjectStates fetches the table again just to call objectStateDraw. InstallRender fills those three slots with ObjectState_LoadImages, ObjectState_Prepare and ObjectState_Draw, which its comments label "engine, floor 8". The table seems to exist for reaching upward to actors and presentation at floors 10 and 11. Object states don't need that indirection. So I drop the three members and call the ObjectState functions directly. I also drop the now-unused calls locals. The other slots, such as costumeDraw and the overlay ones, stay as they are.

Designated initializers elsewhere that set these fields will fail to compile. That includes test fakes and possibly drevRender_ResetCalls, so I still need to look at those. A test should check that preparing and drawing a setup reaches the real ObjectState paths. It should not depend on any recording fake for them.